In the progress window, each drill's description is built by tacking translated fragments such as ", sent by hand" onto the end of the line. A translator can only ever append. Languages that need these qualifiers placed differently, or their punctuation changed, cannot render the line naturally. Each qualifier should be translatable as a whole phrase.

In ProgressWindow::refresh the line starts as a full translated sentence. Then, for handSent, acrossWater, a non-zero letterSpacingWpm and a non-empty missed list, it concatenates separately translated suffixes. The order is fixed in code, so a translation cannot move or reshape a qualifier. I turn each step into a template that wraps the line built so far as %1, for example "%1, sent by hand". The translator then sees the whole shape and can reorder it. For the spacing case the wpm becomes %2, chained with .arg(line).arg(...).

One catch: if line itself contained a stray %-placeholder, the second arg could substitute into it. The multi-arg arg(line, d.missed) form avoids that for the missed case. The lamp drill history builds its signal text the same way, so it gets the same templates. Existing translation files will need these new source strings. A test should confirm the English output keeps its current text.